The pad's window cannot evaluate a line of the date and time language. The engine can parse such lines, but nothing joins it to the window's own number evaluation, variables, ANS state and answer formatting. Pad users need lines like TODAY + x or TODAY + SQRT(16) to work, with numeric results shown like any other answer.

The date/time engine has EvaluateDateTimeLanguageInternal. It takes a callback that turns a number piece into a double, plus the ANS flag and ANS text, and it reports handled, ok, value, isNumeric, resultText and the text the date ANS keeps. I am giving MainWindow a member that supplies that callback through its own EvaluateExpression, so functions, variables and numeric ANS behave as they do elsewhere. A piece that fails or gives a non-finite number makes the callback return false. When the line is handled, ok and numeric, I pass the value through FormatAnswer so it reads like a normal answer.

One edge case is that a whole-line HEX(...) piece sets the one-time output base. Nothing in this line consumes it, and left set it would turn the next unrelated answer into hex, so I clear that property after every piece. The output parameter ansText hides the member of the same name, so I pass this->ansText on purpose. Tests should cover plain arithmetic not being claimed, dates, formatted fractions, engine functions and variables, reading ANS only when it is current, and no leftover output base.